When a user clicks the tab of a communication view that is disabled in the options, the window shows nothing useful. It should show a short hint saying how to enable that view. Ctrl+Tab should also keep working when ASCII is the only enabled view: it stays on ASCII.

Today selectNextView already skips disabled views, so Ctrl+Tab goes from the last enabled view back to ASCII (index 0), with Binary disabled by default. A disabled view can still be picked with the mouse through tabBar(), though, and then the area below the tab is probably blank or shows a view the user turned off. Rather than greying out or hiding the tab, I want a labelled hint named lblCommWindowModes. It shows in place of the disabled view, and the view widget from commWindows().window(index) stays hidden. Keeping the tab means the tab indices stay stable.

The edge case is when only ASCII is enabled. Then selectNextView has to find no other candidate and remain at 0 instead of looping or choosing a disabled view. The hint also has to hide again once an enabled tab is current and updateAfterOptionsChanged has run. The test should check both of these, plus that the hint is visible and the view hidden when a disabled tab is clicked.